The single damaged-data test that checks files read at start-up and changed to the same size covers game logs and every table in one long loop. Each case loads the whole data set, which takes seconds under the sanitizers, so this one test runs far longer than the rest and CTest cannot spread the work. I want the game-log cases and the table cases split into two tests that can run side by side. Every existing case must still be checked and must refuse and serve exactly the same documents as today.

Today `AFileReadAtStartUpChangedToTheSameSizeIsNeverServed` declares an anonymous struct array of cases inline. Each case has a description, a file path below the cache folder, a change function (null meaning the file is as unpacked but missing from the record), and the lists of documents to refuse and to serve. The test reads the manifest from `DataCache(ZEPHLIN_TEST_SOURCE, cacheDir())` and asserts it is not empty. Then, for each case, it makes a temporary root under `/tmp` with `mkdtemp`, applies the change, loads the data, checks refused and served documents, and removes the root. That makes eleven full loads one after another in a single gtest test, and CTest sees it as one unit, so it can only run serially.

The fix is to move the loop body out as-is into a helper that takes a vector of cases. The anonymous struct gets a name, `StartUpChange`, so the cases can be handed across a function boundary. I could instead parametrize with `TEST_P` and give every case its own test. The cases are heterogeneous lambdas, though, and the grouping that matters is between logs and tables, which carry different reasoning in their comments. Two plain tests calling one helper keep the comments beside the cases they explain and give CTest two units to run in parallel. That is the gain I'm after, without restructuring the harness.

The split is natural. The five game-log cases are the 1975 score, the 2022 score, the World Series club code, the 2009 dates moved to 2008, and the unrecorded GL1975. They go into `AGameLogReadAtStartUpChangedToTheSameSizeIsNeverServed`. The file comment about a changed line possibly moving a game to another club or day belongs above that test. The six table cases are Teams, People, SeriesPost, ballparks, teams.csv, and the unrecorded People.csv. They go into `ATableReadAtStartUpChangedToTheSameSizeIsNeverServed`, along with the `everything` vector that only they use. I'll add a short comment there saying the tables feed every document, and why the two are separate tests.

A few details need care. The loop now iterates `const auto&`; the helper receives a const vector, so nothing inside can modify a case. The change lambdas take `std::string&` for the file text, not the case, so that still works. The `ASSERT_*` macros return from the helper rather than the test, but the helper returns void and every assertion is the last thing of interest on failure, so the behaviour is the same. Each test now reads the manifest separately, which is a cheap extra read compared with the data loads. The temporary roots come from `mkdtemp` with unique names, so the two tests running in separate processes will not collide.

Both tests now share the same cache folder at once. They only read the manifest and the source files from it and write into their own temporary roots, so that is probably fine. Whether the cache preparation step is a CTest fixture both depend on still needs a look in the CMake setup. The gtest discovery should pick up the two new names on its own, so I expect no registration change. If tests are listed explicitly anywhere, the old name must be replaced there.

What the tests pin down does not change. Every case keeps its exact refused and served lists, and the coverage is the same eleven cases now spread across two tests. After the change, I'll confirm both tests appear separately in the CTest listing and that each still fails if any case's expectation breaks.